An update to a board today sends and renames each file on its own. A failure part way through can leave the board with a mix of old and new files. Callers that update several files need to send all of them first and then put them in place together, so the board changes in one step.

Right now CurlFtpClient::upload does everything in one call. It opens the local file, stores it to a hidden temporary beside the target, checks the stored size, and renames it over the target with renameOver. On a failure that is not a cancel, it sends a best-effort DELE of the temporary. I plan to split this in two. The first half, stage(), does the store and size check and reports the temporary's name. The second half, replace(), does the rename with its DELE fallback and retry. upload() then just calls one after the other and keeps its clean-up. This reuses the existing path instead of building a separate batch upload, and the header declares both as overrides of the new virtuals in the client interface.

There are a few edge cases. stage() clears `temporary` on entry, and it has to leave the name set whenever the temporary may still be on the server, which always includes a cancel. If replace() fails, the temporary stays where it is. While I'm in here, the local open should refuse anything that is not a regular file: devices, pipes, folders. Tests should pin down three things. A failed replace() leaves the temporary untouched. A cancelled stage() reports the temporary's name. upload()'s behaviour stays the same.